The print command's numbers, 6 and 1, are defined separately in more than one source file of the shell, and the JavaScript string-literal helper lives in a header of its own. Each caller has to know these details. The print command and the string helper should be defined once, next to the web browser view's own declarations, so every caller shares one definition and the copies cannot drift apart.

Right now this file, the implementation of the HTML view, includes a separate js_string header. It also defines OLECMDID_PRINT = 6 and OLECMDEXECOPT_PROMPTUSER = 1 locally, next to the script and command timeouts. Form1::printPage has its own copies, named printCommand and promptUser. The web_browser header documents ExecWB only as "ExecWB(6, 1)". Callers therefore carry magic numbers that only match by convention. I'm moving both constants into the web_browser header as inline constexpr, with a comment saying they are the only pair ExecWB carries out. I'm also moving jsString there, built on QJsonDocument compact output with the surrounding brackets stripped.

This file then drops its local constants and the js_string include, and gets both from the web_browser header. printPage and the search-hit marking code switch to the shared names. Keeping the constants in the view's header rather than a new header fits where ExecWB is declared. Whether anything else still includes js_string needs a look before that header goes. A test should check that ExecWB with the named pair still opens the print dialog for the focused frame. Another should check that jsString escapes quotes and backslashes.